The fake site can deliver a launcher package whole, endlessly, or one byte a second, but nothing in between. A download that lasts long enough to watch progress and act during it, yet still finishes, is wanted for manual and automated testing of the launcher's update flow.

The package route in `SiteFake::install_routes` switches on `LauncherRelease::Delivery`. `Whole` sends everything at once. `Endless` never finishes. `Trickle` announces the length and then writes one byte per call. None of them gives a download that visibly progresses over several seconds and then completes. I am adding a `Slow` case that announces the full length and writes about a hundredth of the package per call, sleeping 120 ms before every piece after the first. That works out to roughly twelve seconds in total.

The piece size is rounded up and clamped to at least one byte so that tiny packages still make progress. The last piece is capped at the remaining size. Each write checks `stopping_` the same way the trickle case does, so the server can shut down in the middle of a transfer. The enum gets the new value and a comment. The fake server's argument parser has to map "slow" to it, and its usage comment needs updating. A test should check that a slow download reports intermediate progress and that the bytes arrive complete and intact.